Some lines in the macOS window code and its tests run past the column limit the project's formatter enforces, and they are laid out differently from what the formatter produces. Reformat them to match the formatter's output so formatting checks pass, without changing any behaviour.

In CreateNativeWindow, the call that computes the content rect is split after its first argument, and the rest is aligned under the opening parenthesis of Send<CGRect, CGRect, NSUInteger>. Because the call starts so far to the right, that continuation line runs over the column limit. The formatter wants a break right after the opening parenthesis, with all four arguments on one line indented by a single continuation step. The same kind of overflow turns up in the window tests: the one-line CreateNative override in the test window class, and two entries in the cases table of the floating-parent panel test. Those need the same reflow.

This is purely a whitespace change. The class, selector, frame and styleMask arguments and their order stay exactly the same, so behaviour does not change. The initWithContentRect call just below already fits the limit and stays as it is. No new test is needed. The existing window tests should still pass, and running the formatter over these files afterwards should produce no further changes.